The Hermitian Jacobi eigensolver is too slow once the matrix is more than a handful of rows. Every rotation re-scans the whole upper triangle and takes a correctly scaled complex modulus of each entry. The rotation updates walk the eigenvector matrix down its columns across separate row vectors, and they use the library's complex multiply. I want the solver substantially faster with exactly the same output: the same pivot sequence, bitwise-identical eigenvalues and eigenvectors, and the same handling of ties, zeros and NaN entries. Callers and tests rely on its results being reproducible.

Right now `hermitian_jacobi_eigensystem` copies G into a vector-of-vectors A and builds an identity U the same way. Each rotation calls `largest_off_diagonal(A)`, which takes `std::abs` of every entry above the diagonal: O(m²) hypot calls per rotation, over a budget that itself grows with m. The update loop then touches `U[k][p]` and `U[k][q]` in m different row vectors, and every product goes through `std::complex` `operator*`. That operator carries the infinity/NaN recovery path and tends not to be inlined, so the rotation loop keeps spilling its operands.

The pivot scan is the dominant cost, so I'll maintain it instead of recomputing it. For each row r I keep the largest modulus in its upper part and the first column holding it. A rotation on (p, q) rewrites rows p and q entirely. Any other row r only changes in columns p and q, and only where those lie right of r. A row needs a full rescan only if it is p or q, or if its recorded column was p or q, since its maximum may have fallen. Otherwise the two new entries just compete with the stored maximum, and the earlier column wins a tie. Taking the first row with a strictly larger maximum then reproduces the row-major "first strictly largest" rule of `largest_off_diagonal`.

To skip most hypot calls I screen with |a|² computed in double. If it falls below best²·(1 − 16ε), the entry cannot reach best, given how close both estimates are to the true modulus. Overflow of the square gives inf, which fails the test and falls through to `std::abs`, so the screen stays conservative there. Squares deep in the subnormal range lose relative precision. That should only matter for rows whose maxima are far below the stop threshold, which never get picked while a larger entry exists; it is probably harmless, but I'll keep it in mind. NaN moduli never win because every comparison with a NaN is false, the tie test included, just as the running maximum from 0 excludes them now.

For the rotation itself, I'd rather not reach for a BLAS-style routine that could reorder the arithmetic. Instead I move A to a flat row-major array and store U transposed, so columns p and q of U are contiguous. I also spell out complex products on the real and imaginary parts. That gives exactly the library's result except when both parts come out NaN, and only then does the library attempt recovery, so I hand that case back to `operator*`. The real scaling c·x and the sums match the current `c * ukp + sigma_conj * ukq` element by element. Whether the build lets the compiler contract these into FMAs still needs a look, since contraction would break bitwise equality.

Other pieces follow. The 2×2 block update and the zeroing of A[p][q] move to the flat indexing, and the index has to be refreshed right after them. The final diagonal read also moves to flat indexing. The eigenvectors become straight copies of rows of Uᵀ. The m == 0 early return moves before any allocation. With m == 1 the budget is 0, so the index built in the constructor is never consulted.

Tests should pin down bitwise equality against the current implementation on random Hermitian matrices of several sizes, both float and double. I keep `largest_off_diagonal` as the reference and assert after every rotation that the maintained pivot matches it in p, q and modulus. That check should include matrices with repeated moduli to exercise ties, exact zeros, and NaN entries. The fused solve is probably on the Davidson subspace path, so its end-to-end results are worth rechecking too.